Once a game is loaded, the debugger asks the running MCU object which class it belongs to, and uses that answer for the window caption, the cheats and set-current-time commands, the R register hint and the LCD image menu header. The answer should come from the class the user actually chose when loading the game. Test previews in the LCD image menu should also be built the same way the MCU builds its real driver. Without this, game-specific captions, commands and hints can drift from the selected game.

Today every game-specific decision in the debugger goes through FMCU->GetClass(). SendStates uses it for GameSpecificCaption, for whether Cheats is enabled and for SetCurrentTime. BuildLCDImageMenu uses it for the header text and for the pin mappings it passes to each driver class's Create. ComputePaneTexts uses it for RHint, and the SetCurrentTime and ShowCheats commands use it too. LoadGame, however, already receives the exact TMCUClass the user picked, passes it to SetupGameWindow, and then forgets it.

The problem is that these are two separate questions. "Which class is this MCU object?" is not the same as "which game did the user load?" The debugger means the second every time. If the MCU's idea of its class ever differs from the catalogue entry used to load it, the caption, the cheats text, the custom-game check and the R hint all describe the wrong thing. Leaning on GetClass also ties the debugger to an MCU accessor it does not really need. So I keep the loaded class myself. I add a FGameClass member, set it in LoadGame right after FMCU takes ownership of the new MCU, and clear it in CloseGame right after FMCU.reset(). A read-only accessor lets tests and the view check which class is active, and it returns nullptr when no game is loaded.

The invariant that matters is that FGameClass is non-null exactly when FMCU is. Each use has to sit behind an existing FMCU or "game loaded" guard. SendStates only dereferences it under if (Game) or Game && .... SetCurrentTime and ShowCheats return early on !FMCU before touching it. BuildLCDImageMenu is inside if (FMCU && ...). The RHint line in ComputePaneTexts relies on the registers branch only running with a loaded MCU, which is probably the case but worth confirming. In LoadGame the assignment comes after the swap and before SetupGameWindow, so anything called from there already sees the new class. If loading fails earlier, the old MCU and old class both stay, so they remain paired.

For the LCD image menu I stop building drivers from the class's GetCOMtoMCUpin and GetObitToMCUpin. Instead I ask the MCU to create the driver for a given driver class, through CreateLCDDriver. That way the theme-name probe uses exactly the construction path the MCU uses for its real driver, and the menu loses its last reason to hold the class. I need to check that CreateLCDDriver exists on the MCU with that signature and can still throw std::exception, since the existing try/catch around it stays.

I considered keeping GetClass() and only fixing the few places that looked wrong. But every call site has the same intent, and a stored pointer is cheaper and makes the source of truth explicit. Sending the class into each method as a parameter would spread the game class through a lot of signatures for no benefit.

Tests should check these behaviours:
- With no game loaded, the game-specific states are off and the stored class is nullptr.
- After loading the custom game, the caption is "Tarvolin - " plus that class's GameName(), GameSpecificVisible is true, and SetCurrentTime is disabled because the custom game has no clock.
- The stored class is the one passed to LoadGame, and it goes back to nullptr after CloseGame.
- The LCD image menu header uses the "ALL AVAILABLE" wording for a custom game when more than one driver is supported.